The analysis window has no way to save the current session and reopen it later. Users who tune settings such as quality and the "from" time lose that setup when the window closes. They want to save a session to a file and load it in another window, getting the same report as before.

Today the analysis window loads a recording at start and can export charts, positions and signal history through file dialogs. Nothing saves the session itself, meaning the model's fields and what is being shown. I plan two new menu commands, 618 for save and 619 for load. Both go through the same file-dialog path the exports already use. The saved file is JSON, and loading it goes through the same load path as a fresh start. That way the reopened window computes its report the usual way instead of getting a cached copy. I also need to check how the command dispatcher and the dialog hook handle the new IDs.

The test extends the existing export test. It changes fields.quality to 1 and fields.from to "12.5", updates the model, and records reportText. It then saves to session.json and asserts that the file exists. Next it closes the window, opens a fresh AnalysisWindow with no inputs, and runs the load command. After waitLoaded it expects the identical report text. This pins down that non-default settings round-trip exactly, including the "from" text.